After picking a gear set from the list, some gear labels show a rounded ratio that differs from the ratio actually in use. Gears whose up-down control moved hold their ratio to two decimals, but the others keep the set's three-decimal ratio, such as 1.659 or 0.848, while their labels read "1.66" and "0.85". Each label should show the ratio the configuration really holds, with at least two decimals, so users can trust what they see.

Today every gear label is filled with a two-decimal format of the ratio. That is correct for gears whose up-down moved, because the setter rounds those to 0.01. It is wrong for gears that keep a set's finer ratio. In the item 13 case after a first start, gears 3 and 6 hold 1.659 and 0.848, but their labels read "1.66" and "0.85". The display and the value behind it disagree, and any calculation the user checks against the label will be slightly off. I want the label to carry as many decimals as the held ratio needs, never fewer than two, and only up to the three a set's ratio has. So 1.00 still reads "1.00", and 1.659 reads "1.659" rather than a long floating tail.

The per-item test should no longer compare the label to a fixed two-decimal string. Parsing the label must give back the gear's held value within 1e-12, which pins the label to the exact ratio, and the label must be at least as long as the two-decimal form, so trailing zeros are not dropped. The item 13 test then expects "1.659" and "0.848" next to the unchanged "4.32", "2.46", "1.23" and "1.00". The final-drive label still expects FloatToStrF(g.Final, 2), and the asserted ini values for gears 1, 2 and 4 stay as they are. Whatever code fills the labels when the up-down controls move probably needs a look too, so the two paths format ratios the same way.